The application has no way to use a foot pedal. Lua scripts should be able to start the pedal, then get press and release events with the pedal's number so they can act on them. The pedal must stop before the interpreter closes, so that no press arrives during shutdown.

The main window owns the Lua interpreter and forwards events to it through LuaMsgHandler, for example onStartup. Its header knows about a TabWidget, a stack timer and the animator, and nothing about any input device. I add a FootPedalController pointer to the window. It is created in the constructor before bootstrap(), because top-level Lua code may already call startFootPedal. Its pressed and released signals connect to private slots. Those slots pass the pedal number on as onFootPress and a matching release message. A public footPedal() accessor lets the startFootPedal binding reach the controller through MainWindow::instance().

I keep the header light by forward-declaring the class next to QTimer and TabWidget. In the destructor, quit() comes before lua_close. Otherwise a queued press could reach a closed interpreter. A test should check that presses reach Lua with the right index, and that destroying the window after starting the pedal raises no event.